The tide run factors should not depend on how a start instant is written. A run that starts at 24:00 on one day is the same instant as 00:00 on the next day, and both should give the same equilibrium arguments and node factors. This must hold across leap days, across 1900 (which has no 29 February), across 2000 (which does) and across new years. A day counted wrongly shifts M2 by about 24 degrees and corrupts every prediction made from that run. Day-of-year counting must follow the Gregorian calendar exactly.

tide_run_factors takes a year, month, day, a start hour, a span length and a list of constituent names. It fills speeds, node factors and equilibrium arguments, and for the arguments it presumably works through tide_equilibrium_args, which takes a year and a day of year. Two things can go wrong on the way from calendar date to day of year. The leap rule may be applied too loosely, for example by treating every fourth year as a leap year, which would make 1900 wrong. And an hour of 24.0 on the last day of a month or year may be handled differently from 00:00 on the next day, because the year changes and the elements are computed from a different base year. I still need to check how the conversion is done now, but this behaviour has to be pinned down whatever the current code turns out to be.

The clearest check compares pairs of starts that name the same instant. One is day d at hour 24, the other is day d+1 at hour 0, both with a span of 1.0. The pairs cover 28 February to 1 March in 1900 and 2100, and 28 February to 29 February and 29 February to 1 March in 2000. They also cover several year ends, including the ends of 1852, 1899 and 1900, and a month end in mid 1897. Node factors should agree within 1e-6. The arguments should agree modulo 360, compared with angle_diff, within 0.005 degrees. The tolerance is needed because the yearly and daily rates of the astronomical elements are rounded separately, so crossing a new year leaves a few thousandths of a degree. A miscounted day is about 24 degrees in M2, so the tolerance still catches it.

Agreement between pairs would miss an error that affects both dates of a pair the same way. So I also pin the absolute count: 1 March at 0:00 with zero span must equal tide_equilibrium_args(1900, 60.0, ...) in 1900 and tide_equilibrium_args(2000, 61.0, ...) in 2000, compared exactly.